The rule for whether a Cp1252 run is short enough to count as a word lives twice: once as a private helper in this file, and again inside LowerCp1252Word, which checks length while lower-casing. I want a single shared definition so the two cannot drift apart.

Today this file keeps its own FitsAWord. It accepts a run at once when the run's size times sizeof(Cp1252Char::lower) is at most kMaxWordBytes. Otherwise it adds up each byte's lower-case length from Cp1252Chars() and compares the total against kMaxWordBytes. LowerCp1252Word in the word-run code reaches the same verdict another way: it appends each lower-cased byte and returns false once the word grows past kMaxWordBytes. The results should match, but they are two copies of one rule, and only this file can call the cheap check.

I move FitsAWord beside LowerCp1252Word and declare it in the header with a comment on its short-run shortcut. LowerCp1252Word then clears the word, calls FitsAWord first, and returns false without building an oversized string. I drop the per-append check rather than keep both. Here I delete the local copy. Callers in this file should then resolve to the shared function, but I still need to check that the header is included. Tests should cover a run whose lower case is exactly kMaxWordBytes long (it fits) and one byte longer (it does not). They should also check that LowerCp1252Word leaves the word empty on rejection, and that short runs taking the shortcut give the same answer as the full count.